When several iterations of a parallel loop throw, the error that gets rethrown is whichever one a thread happened to catch first. With more than one thread that depends on timing. Callers want a deterministic error: the one from the lowest failing iteration, the same at every thread count, so they can name the first bad item without collecting errors themselves.

Today `Loop::runOne` catches an iteration's exception under `errorMutex` and keeps it only if no error is stored yet. With several threads, a late iteration such as 40 can throw before iteration 1 does and win. That breaks the promise that the outcome does not depend on the thread count. The distance-matrix tool works around this: it keeps its own vector of `exception_ptr`, one per configuration, and rethrows the first non-null one afterwards. I want the loop itself to keep the error of the lowest iteration. I'll store the index beside `error` and replace the stored error whenever a lower index throws. This costs nothing extra, because the comparison happens under the mutex that is already taken. Then the tool's workaround can go, together with its `<exception>` include, and the header comment should describe the new rule.

The test needs iteration 1 to fail later than iteration 40. Sleeping inside iteration 1 before it throws gives that with 4 threads. Pacing is switched off during the test and back on at the end. I'll run the test with 1 thread and with 4, and expect the message "iteration 1" both times.